The Schedule tab on the Activities page is only a placeholder. It should show the logged-in sales person's planner and task list, and follow when another sales person is chosen. Printing the current report from that tab should start at the day selected in the month view.

The Activities header declares the page with tabs, a grid and the from/to date edits. The Schedule tab is a TPlaceholder. Report options are filled in by TBrowser::CurrentReportClick, which checks for the Activities page and the schedule not being shown, then reads fromEdit and toEdit directly. That special case cannot give a schedule print its start day. It also has no way to react after the preview closes. I want the real schedule page as a member with a schedulePage() accessor so tests can reach its sales person box and task list. I also want TPage to have virtual prepareReport and reportClosed hooks, with TActivitiesPage overriding both.

When the schedule is shown, prepareReport sets options.from to the schedule's selected date. Otherwise it sets from and to from the list's dates. After the preview, reportClosed refreshes the planner, probably because the report queried the same store. The date must not change. Tests should check that options.from equals the planner date, that the preview is titled "Schedule" with pages, and that the date is unchanged after closing.